When many simulated disks are produced in one batch, every disk behaves as if it had a USB bus to itself. A real rig hangs the disks on a few USB 2.0 host controllers that they must share. The simulation cannot show this, and the run report cannot say how much time each disk lost waiting for its bus, how many bytes it was sent, or how much traffic each controller carried compared with its rate.

Today DiskReport holds, for each port, the elapsed count, the wall time and the simulated device busy time, and RunReport holds the run's own figures besides the list of ports. There is nowhere to record that a disk shared a bus. I am adding three fields to each disk: busWaitSeconds (the part of its device time spent waiting for the bus), bytesWritten and hostController, which is -1 when the disk has a bus of its own. I am also adding a ControllerReport with the disk count, bytes carried both ways, bus time, rate and throughput, and an empty controller list means no shared bus. I keep the figures inside the existing report structs rather than in a side table, so JsonText can emit them next to the ports.

JsonText then has to write a hostControllers array and the new port keys, including a wait share that is guarded against zero device time. The produce command needs its option and line figures. A test should check that four disks on two controllers come out two per controller with the right index, that the wait never exceeds the device time, that the bytes carried exceed the bytes written because reads count too, and that without the option the list is empty and the index is -1.